The end-to-end autostart tests against the sandboxed board are flaky. The board's bridge can change its address partway through a test, and the PC then keeps talking to an address nobody answers for. When a test fails, the application log that would explain why is lost. I want the board's address to stay stable for the whole run, and I want the captured log printed whenever a test function fails.

The autostart suite sets up its bench in initTestCase, checks that the bench IP matches BoardShell::boardIp(), and addresses the host and products. Each test then resets the board in init. A bridge with no address of its own takes the lowest address among its ports. The setup script adds veth-host ports to br0, so the board's MAC can change under a running test. The PC's cached neighbour entry then points at a MAC that no longer answers until it expires. Pinning br0 to its current address once, in initTestCase, fixes this. I'll use the shared e2e helper pinBridgeAddress, which the sync and configure suites also need; the bench_configure tool pins br0 with its own BoardShell::run call. Flushing neighbour caches on the PC would only treat the symptom, and we shouldn't touch host state anyway.

On logging, autostartSurvivesReboot creates a local Common::LogCapture, and nothing shows its contents when an assertion fails. Printing inside each test wouldn't help, because a failed QVERIFY returns early. So I'll keep a std::unique_ptr<LogCapture> member, create it in init, and have cleanup call printLogIfFailed before resetting it. That helper checks QTest::currentTestFailed. The test then reads the log through a reference to *m_log. Printing must come before the existing systemctl unmount in cleanup, and it must be guarded by a null check in case init never ran. A failing test should print its log lines, and a passing test should print nothing.